The terminal progress line shows misleading rates. Right when a directory starts, it divides a few bytes by microseconds and can print a huge or meaningless figure. Until enough time has passed to measure a rate, the line should show only the label and file counts. Before the first directory begins, nothing should be drawn at all, since there is no file count to show yet.

At present `ProgressLine::redraw` computes the rate as the bytes moved divided by the elapsed seconds whenever the seconds are above zero. In the first instants after `startDirectory`, that yields absurd numbers, because the bytes from a listing get divided by a tiny interval. `format` also always appends a rate. I want the rate to be unknown until at least a short window has passed, 0.25 s. I'll signal "unknown" with a negative rate rather than a separate flag, so `format` stays a pure static function that tests can drive directly: a negative value means no rate suffix. I'll update the header comment to say so.

The other gap is that a `setFilesDone` call before any `startDirectory` makes `redraw` draw a line with an empty label and zero totals. A started flag, set in `startDirectory` and checked in `redraw`, suppresses that. The tests should pin down that `format` with -1 gives "C:\DTA  0 of 40 files" with no trailing rate. They should also check that an enabled line given `setFilesDone(0)` first emits nothing, and that its first draw ends right after "files" and is followed by the next "\r".